The relay now has a Windows build, but its test program still builds only on POSIX. It relies on POSIX headers, on intercepting accept, on reading /proc/self/fd, and on child processes with a descriptor limit. I want the relay tests to compile and run on Windows and under wine, and to check what matters there. Accepted connections must send at once. Neither the listener nor accepted sockets may be inherited by the PowerShell child processes. Times from the Windows clock must convert correctly. Each streamed piece of an answer must reach the tool before the service sends the next one.

Today the test file includes dlfcn, fcntl, netinet/tcp, poll, signal, sys/socket, sys/wait and unistd unconditionally. It defines an extern "C" accept that counts plain accept calls on the relay's port and forwards to the next symbol. Its helpers readable and set_receive_timeout take an int descriptor and use poll and a timeval. None of that exists on Windows. The socket_between helper walks /proc/self/fd, and the RelayChild descriptor-limit tests run the relay in a child process that may hold at most `limit` descriptors. I keep all of the POSIX part intact behind #ifndef _WIN32 and give Windows its own branches only where a Windows meaning exists.

For the two low-level helpers I switch the parameter to tcp::socket::native_handle_type, so both platforms take what tool.socket().native_handle() gives. On Windows, readable uses WSAPoll with POLLRDNORM. SO_RCVTIMEO there takes a DWORD of milliseconds rather than a timeval, cast through const char*. The accept interposition has no Windows counterpart. On Windows the listener is created with WSA_FLAG_NO_HANDLE_INHERIT instead, so that test is simply left out.

The test AcceptedConnectionsSendAtOnceAndStayOutOfChildren needs a Windows version. There is no /proc, so socket_between scans candidate handle values. Socket handles are small multiples of 4, so I try every value from 4 up to 1<<18. A socket matches when getsockname reports AF_INET on the wanted local port. If the peer port is 0, it must also fail getpeername, which marks a listener. Otherwise its peer must be on the given port. With the accepted socket found, I check that TCP_NODELAY is nonzero. For both the accepted socket and the listener, I check that GetHandleInformation shows HANDLE_FLAG_INHERIT clear, because the PowerShell runs inherit handles. The descriptor-limit tests depend on the child-process and descriptor-limit machinery, so they stay POSIX-only.

The relay also needs a conversion of FILETIME values, which count 100 ns intervals from 1601, into Unix seconds. I pin down its edges in RelayClock. Zero and one interval before 1970 give 0. Exactly the epoch, 116'444'736'000'000'000, gives 0. An interval just short of two seconds after the epoch gives 1, so the fraction is dropped. The epoch plus 17'000'000'000'000'000 intervals gives 1'700'000'000.

I also want a test that catches a relay, or its WinHTTP-based client, that collects the answer and hands it over only at the end. The upstream sends three "piece N" parts, and sends each one only after the tool's count of pieces held has passed the one before. If that count has not moved after 5 s, the upstream sends anyway and records that it was late. I run it once with chunked framing and once with content-length 21. The head string and each piece are built into locals before every co_await, because g++ 12 mishandles temporaries of a conditional expression in coroutine arguments. The tool reads with read_some until an error, and "connection: close" makes that error come. After each read it counts the occurrences of "piece " and stores the count as held. I call relay_.reset() at the end of each loop pass so the second framing starts a fresh relay.

Wine's WinHTTP waits for the next chunk's size line before handing over a finished chunk. Windows does not do this. So I skip the chunked case when under_wine() is true, and the content-length case still shows the behaviour there. The tests finally assert that "piece 0" and "piece 2" arrived and that no piece was late.